The database layer's attach currently takes the host module's C connection struct, so the database code, its tests and tools all depend on the host module header. Attaching should take the kind of open connection and its raw handle directly, leaving the C struct to the host boundary.

Today Database::attach takes a const NexarDbConnection*, forward-declared in the header, and the implementation includes the module header. It reads driver_kind and native_handle itself, switches on NEXAR_DB_EMBEDDED or NEXAR_DB_ODBC, and raises for a null struct, a null handle or an unknown kind. Every caller, including tests that just hold a sqlite3* or a SQLHDBC, must build one of these structs. I want a small enum of the two kinds in the db namespace and an attach that takes a kind plus a void* handle. Then the database layer no longer needs the host struct, and the translation from driver_kind happens once, where the host hands over its struct.

With a typed enum, the unknown-kind branch goes away. Only a null handle still raises, for either kind. The header comment should say the adopted connection is never closed. Callers in the session setup, the test fixtures, the ODBC test and the CLI and bench tools switch to the new signature. Those tools probably need a raw handle accessor on HostConnection. The rejection test shrinks to a null handle for each kind, and the database must stay unconnected afterwards. The attach/detach tests still need to show that the host handle outlives the Database.